Two instrument actions have nothing to run in the save unit. When an acquisition's "Save All Wfms" reaction wants the user to pick a file, no save dialog comes up. When "*Undo" should take away a database that was shown, or bring back one that was removed, the database is not returned to its earlier state. Both should work as users expect.

The settings layer now reaches the GUI side only through hooks, probably so that it has no link to the shell. SettingsHooks.AskAutoSaveFile and DisplaySettingsHooks.SaveDatabaseUndo exist for these two jobs, but InstallSaveUnit never sets them. So nothing asks for an auto-save file, and nothing records an undo step for the database. InstallSaveUnit already installs the waveform loaders and the memory hook, which makes it the right place. For the file question I reuse AskFile with the "SaveWaveformAs" caption and kWaveformFilter. The name passed in may carry a folder. I split it into the file name and the parent path, and fall back to WaveformFolder() when there is no folder. If the user cancels, the hook returns false and leaves fileName and filterIndex as they were.

For undo, S().DataBase may be null, so I check it before calling SaveUndo. I pass along whether the change came from a replay (GetWhoChangedRaw() == wcvReplay); probably the database skips or marks those steps. The test should load a saved database, check that *Undo removes it and that Redo brings back "undone.cgs", and confirm that no dialog appears.